The key catalogue CSV writes characters outside printable ASCII as angle-bracket markers such as <20AC> or <000A>. This applies to texts and also to key names that contain high bytes. That form is hard to tell apart from text that really contains angle brackets, and it does not match what other tools expect. I want these characters written as \u followed by four uppercase hex digits, for example \u20AC, wherever the catalogue escapes them. Sorting, quoting and column layout should stay exactly as they are today. The readable descriptions used in the reader tests should use the same notation.

Today the catalogue shows every character it cannot print as a four-digit uppercase hex code between angle brackets. A euro sign in a text comes out as 5 <20AC>. A carriage return inside a value comes out as a<000D>b. A key name whose first byte is 0xC9 comes out as <00C9>T. The reader tests use a local Describe helper with the same <%04X> form, so the two notations match each other but nothing else. The trouble is that a real text containing "<20AC>" would look the same as an escaped euro sign. I want the C/JSON-style \uXXXX form instead, keeping four uppercase hex digits so the width and case of the code stay the same.

I will change the escaping in the catalogue formatter and not add a second output mode. The catalogue only needs one readable form, and an option would just give the ambiguity somewhere else to live. For the reader tests, the helper that turns GxtEntry lists into readable text is better placed as a shared testing utility. Then the reader tests and any later catalogue tests use one definition of the notation. Each file should not carry its own copy of the snprintf loop.

Edge cases need care. Quoting must not change. A value that held a raw CR or LF is still wrapped in double quotes even though the control character is now escaped, and a value with only an escaped euro sign stays unquoted. I need to check that the quoting decision is made the same way it is now, so those expectations hold. Key names go through the same escaping, so the 0xC9 key now reads \u00C9T. Its sort position must not move: the ordering still compares raw bytes as unsigned, not the escaped text. A literal backslash in source text may need its own escaping to keep the output unambiguous. I will look at how backslashes are handled before I call this done.

The tests should pin down several things. The sort-order expectations must keep the same row order with only the escaped key name changed. The quoting test must cover CR, LF and the euro sign in their new form, with the quotes where they were before. The hashed-table reader test should expect \u20AC, \u0081 and \u00E9 in its described output. It should also keep checking that a header announcing 16-bit characters reads the same.